The map page and its 3D chart change the engine's controller image in place: the chart holds a writable view of the image, and the flat-multiplier action pokes the settings table and the image bytes directly. None of these edits is announced, so anything else watching the application state never learns that settings or maps changed. Map-page edits should go through the engine, which makes the change and announces it as a settings or maps change. The page must not treat its own announced edits as outside news and reload what the chart already shows.

Today the page hands the chart `m_silnik.ObrazDoEdycji()`, a mutable span, and the chart writes settings bytes, RPM-correction cells, 2D-multiplier entries and correction entries straight into it. `PlaskiMnoznik` goes further. It grabs `m_silnik.Tabele().Nastawy()` to set `MnoznikPunktu0` and `MnoznikPlaski`, fills the `Mnoznik2D` block with `std::fill_n`, and writes the intermediate multiplier into both the table and the image. Each of these changes is silent. The engine's state observers are told about nothing, so other observers are probably working from stale data. The root cause is that the engine gives out write access instead of owning the edits.

I want the chart to read `m_silnik.Stan().Obraz()` only and to get its write paths as callbacks. The engine gains the matching operations: `ZmienBajtNastawy`, `ZmienKorekcjeObrotow`, `ZmienWpisMnoznika2D` and `ZmienWpisKorekcji`. Each one bounds-checks, writes one byte masked to 0xFF, and announces `Nastawy` or `Mapy`. The flat multiplier becomes `UstawPlaskiMnoznik` plus `UstawNastawePosrednia`. The mutable `Tabele()` goes away, so nothing outside the engine can write the tables directly. I could have kept the writable span and had the page call an "announce" method after each chart edit. That would leave the write and the announcement in two places that can drift apart, so I'm not doing it.

Announcing creates a loop. The page itself observes the state in `ObserwujPlik`. When the data comes from a file, it reacts to announcements, and for `Identyfikacja` that means `PokazModel`. Its own edits would come back to it as if they were outside news, even though the chart already shows them. So the page keeps a flag, `m_wlasnaZmiana`, and sets it with a small RAII guard for as long as one of its own edits runs. The observer returns early while the flag is set. The guard restores the value it found rather than resetting to false, so nesting stays correct. In `PlaskiMnoznik`, one guarded scope covers two engine calls that announce. Rather than writing a guard into every callback, I build the four callbacks from one generic lambda that takes a member pointer and forwards its arguments. The callbacks go into a `ZmianyObrazu` aggregate with designated initialisers. The observer keeps its `QPointer` check, because the engine may outlive the page.

Order inside `PlaskiMnoznik` still matters. The command goes to the controller first. The engine then fills the multiplier table, and only after that does `ObliczWartoscPosrednia` read the chart, which now reads the engine's image. The intermediate value is therefore computed from the filled table, as it was before. That value goes through `UstawWartoscNastawy`, so it lands in both the table and the image. Single settings-byte edits from the chart change only the image; the table keeps what the controller last reported.

Alongside this, `Lacze()` returns a `TSilnikAplikacji::WidokLacza` by value instead of a `StanLacza` reference. `KorekcjaObrotow` and `NowySterownik` take that type, and the `StanLacza.h` include goes. They still read `LiczbaWierszy` and `LiczbaKolumn`. The language module's writes of unit texts need their own engine entry point now that the writable tables are gone. Any other callers of the mutable `Tabele()` or `ObrazDoEdycji()` on the engine still need a look.

Tests should pin down the engine side. For each edit, exactly one byte of the image changes, to the masked value, and exactly one announcement of the right kind follows. The last valid index of each block must work. Out-of-range indices, including negatives and the byte just past a block, must change nothing and announce nothing. No command may reach the controller, since sending stays the page's job. The flat multiplier should fill the whole 2D table, set both settings, and announce. On the page side, an edit made through the chart must not make the page reload itself, while an outside change still must.